The level editor's source file has grown to hold everything at once: the marker and drawing, tile editing, object editing, the undo history, and opening, creating and saving levels. Each part reaches into the others' statics, and it is hard to read or change any one of them alone. The editor also does its own pointer surgery on the enemy list and builds the blank level's floor, start and exit itself. I want the editor split by concern, with list linking and blank-level making owned by the modules they belong to. The editor's behaviour must stay exactly as it is.

Right now one file carries the editor's mode, the marker and drawing, but also editorTileEdit with its cancel and accept helpers, editorObjectEdit with the choice table and the sample creatures, the ring of EditorChange records with editorRemember and editorUndo, and editorOpen, editorNewLevel and editorSave. Much of it is file-static, so the sections stay joined only because they share one translation unit. Getting one concern per file means the shared pieces need a home that every editor file sees but the rest of the game does not.

So I'll add a private editor header. editorCell, editorMarkedTile, editorMarkedCell and editorEndEdit lose their static and are declared there, because the tile, object and undo code all use them. editorStandingAt is needed both for placing a creature and for drawing the chosen one, so it goes there too. lastTileCheck and objectChoice are reset in editorReset, which stays in this file, while tile editing reads lastTileCheck. Both have to be reachable from the private header, not hidden in one file. The choice constants, the EditorChange struct and the ring go into the object and undo files. EDITOR_UNDO_DEPTH and the new-level size leave the public header, since nothing outside the editor needs them.

Drawing currently indexes objectSamples directly, guarded by objectChoice < CREATURE_TYPES and a non-null sample. Once the samples live with object editing, drawing should ask for them through an accessor, editorSample. It returns the sample's creature, or null when the choice is not a creature or no sample has been made yet. That keeps the old guard's meaning and keeps the sample array private to its file.

editorTakeOut, editorPutBack and editorDeleteCreature each walk EnemyListHead with hand-written link pointers. That kind of code belongs with the list, so I'll give the enemy module enemyUnlink, which returns the node's former place or -1, and enemyInsertAt, where a place beyond the end means last. The edge cases have to match the present loops. editorPutBack stops at the end of the list when a stored id points past it, so insert-at must do the same. editorDeleteCreature silently does nothing for a node that is not in the list, which a -1 return covers. Taking out several creatures in list order and putting them back in that same order must rebuild the original sequence. The unlinked node's next has to be cleared so that it can be chained into change->removed.

The blank level is the same kind of thing. editorNewLevel writes the floor tile across the bottom row and places the start and exit just above it. That is knowledge about maps, not about editing, so the map module gets a function that makes a blank level of its own size with that floor, start and exit. The editor keeps naming the level after the file, freeing objects and loading the tileset. I still need to check that the map module's blank size matches today's dimensions and that editorOpen's order of calls is unchanged. The enemy kinds table and enemy creation also appear to be moving into a list file of their own. TURN_* and a type count go into the enemy header, which the editor's creature-type count can probably use.

On tests, I'll pin the new list operations on stack nodes with no sprites loaded. I want to unlink from the middle, the head and the end, see the returned places, get -1 for a second unlink, and confirm the cleared next. Then re-inserting in reverse order must restore 0123, and a place beyond the end must append. The editor's existing behaviour routes should pass untouched, since nothing the player sees may change.